The plot editor's state is scattered across the master manager. It holds the editor form pointer, the editor form maker and the "basic property changed" reporting directly. Editor concerns should live in one place owned by the plot's master manager, so the manager stays focused on objects and the editor lifecycle is easier to follow. Existing callers, including the editor form tests, need to keep working through the new path.

Today the master manager keeps the editor form itself. It has an FEditorForm link that BeforeDestruction frees, an EditorForm() accessor, and BasicPropertyChanged(). It also has anonymous helpers such as HasEditorPage, EditorShowsKind and the static EditorFormMaker. I'm moving all of that behind an editor session the manager owns as a unique_ptr, built in the constructor. Destruction then becomes FEditor->FreeForm(). Callers reach the form as Master().Editor().Form() and report changes through Master().Editor().BasicPropertyChanged(). A separate editor object, rather than more methods on the manager, keeps the form's lifetime and the maker in one owner.

The controller's GeneralChanged has to switch over. Its log controls should be named through the session header's PlotEditorChannelLog and PlotEditorControlLog structs instead of concatenated prefixes. In this test fixture, both places that fetch the form after EditProperties() change to the new accessor. The tests still pin down that the cast yields a non-null TkPlotEditorForm and that captions are translated while data is not.